The set-IP command ("设定IP") does not yet reach ONVIF cameras the way it reaches the SDK's cameras. ONVIF cameras should take part in the same address plan as the dry run. Each change should be applied to the camera, the camera rebooted, and the result read back after the reboot. A camera that claims the change but keeps its old settings must be reported as failed.

The maintenance code builds its ONVIF account through a local helper, AccountOf, which pairs RecordText of the device's userName and password into vx::onvif::Credentials. Its comment says it is the account the search's identity reads use, and that the SDK's logins use the same. RunOne passes it to DeviceService for time sync, reboot and restore. The ONVIF address change will need exactly the same account, and it will probably live in another batch source. Copying the helper a second time would let the two drift apart. So I am moving it into a shared batch/OnvifAccount header under the name OnvifAccountOf, including that header here, and switching RunOne to call it. Nothing else in this file changes behaviour: the clock step and the step-name selection stay as they are.

The new set-ip path has to include batch/OnvifAccount.h too, and its definition must keep the same RecordText reading so that credentials match the scan. The integration tests should pin several things. The dry run's plan per serial must match what is applied. The simulator state must show the new ip, mask and gateway after the reboot delay. A camera that keeps its settings must fail the read-back. Since set-ip no longer works as the not-supported example, that check in the existing test should use all-network instead.